Every DNS request currently gets a task of its own, even when the upstream resolver already holds the answer in its cache or answers the name locally. Under bursts from many clients, that per-request task is wasted work. The server should be able to ask the resolver, without waiting, what it already knows for a name and type, and get nothing back when a server would have to be asked.

At present, UpstreamResolver::lookup is one coroutine. It turns the name into lower-cased wire form and builds the cache key from that name plus the two type bytes. Then it checks the cache and the special-use names, and only after that goes upstream. No caller can reach the cache check and the local answer without starting the coroutine. I will move the question-and-key building and the cache/special-use check into plain helpers. lookup keeps using them, and a new synchronous answer_now calls them too. That way lookup and answer_now cannot disagree about which names count as the same or how TTLs are counted down. A name that is not valid gets the same error lookup gives rather than nothing. I am not adding a separate peek into the cache, because it would repeat the key logic and could drift from it.

The resolver test should pin three things. answer_now gives nothing before the first lookup. After time advances it returns exactly the records the cached lookup returns, with the same reduced TTL. A type that was never asked, such as AAAA for the same name, still gives nothing.